The libpng, giflib, OpenJPEG and libtiff I/O callbacks in the image encoding helpers, and in the TIFF reading code, are declared with C language linkage. C linkage ignores namespaces, so these helpers are probably not private to their files even where they sit in an anonymous namespace. Names like J2kWrite or TiffRead could then clash or draw linkage warnings when more of these files are built into one binary. The callbacks should be purely file-local, with the same encoding and decoding behaviour as today.

Right now every stream callback handed to a C library is written as an extern "C" function: PngWriteToVector, PngFlushNothing, GifWriteToVector, J2kWrite/J2kSkip/J2kSeek here, and the Tiff* family in the decoder. The ones in this file sit inside an unnamed namespace, which is meant to give them internal linkage. But names with C language linkage ignore namespaces, so two such functions with the same name refer to the same entity, and how compilers treat C linkage inside an unnamed namespace varies. In practice these helpers are probably not as private as the namespace suggests. Given how generic names like TiffRead and J2kSeek are, a clash with another translation unit or a duplicate-symbol complaint is a real risk. I should check whether the TIFF callbacks also sit in an unnamed namespace.

The fix is to drop the linkage specification and leave plain C++ functions. I could instead make them static, or rename them with unique prefixes, but extern "C" is what causes the trouble, not the names. The libraries take these as function pointers, and mainstream compilers treat a C++-linkage function as compatible with the C callback pointer types, so the calls to png_set_write_fn, the giflib open, the opj_stream setters and TIFFClientOpen should compile unchanged. I need to confirm this on every toolchain we build with. TiffError receives a va_list and forwards it to formatting, and that works the same under either linkage.

The bodies stay as they are. J2kWrite still grows the buffer when out->position + size passes its size. J2kSkip and J2kSeek still resize past the end. TiffSeek still guards against overflow. A test should link the encoders and the TIFF reader into one binary without symbol conflicts. It should also round-trip a PNG, GIF, JPEG 2000 and TIFF image so the callbacks are still wired in correctly.